The new picture-point search (mapWhatObject and mapWhatObjectBySelect) needs to walk a map's sheets in the same order as the existing object searches do. That order covers a next or previous search that goes on from the place's sheet, and the fall back to a first or last search when the place is not on this map. Today that rule lives only inside the in-map object seek, so another search would have to repeat it and could drift from it. One shared definition is wanted, so every search agrees on which sheet comes first and in which direction.

Today TObjectSeek::SeekObjectInMap works out its sheet order inline. It takes the direction from SeekDirection(flags) and treats SEEK_NEXT and SEEK_PREV as positional. When the place's Map is not this map, or its List is outside 1..sheets, it drops to SEEK_FIRST or SEEK_LAST. The step is +1 for next and first and −1 otherwise. The start is the place's sheet when positional, else 1 or sheets. I want to lift this into a free function, SheetWalk, that returns a small SHEETWALK record holding Direction, Positional, Step and Start. The what-object search can then call it, and SeekObjectInMap keeps exactly its present behaviour. I could copy the block into the new search instead, but two copies of the fallback rule are where "next from a foreign place" would quietly diverge. A plain struct with int fields also sits well beside the C-style types. For the same reason MapOrder and TDocumentSeek's Found helpers probably need to become reachable from outside their class, and the template Found moves into the header.

Edge cases stay as they are. A place on another map, or with sheet 0, turns into a first or last walk. A last walk starts at the sheet count. A map with zero sheets gives a start of 0 on a backward walk, and the loop bound catches that. Tests should pin next and previous from a valid sheet, the fallback when the place's map differs, and out-of-range List values on both ends.